Two problems in the folder layer need fixing. First, zipping a profile learns the process's file creation mask by setting it to zero and then putting it back. While the mask is zero, a file made by another thread gets the wrong permissions. The zip should get the mask without ever changing it. Second, listing profiles sorts the folder's entries by name in the folder layer, and then the profile list sorts them again by its own keys. That first sort is wasted work. The profile list should be able to take the entries in the order the folder gives them.

ReadFolder always calls SortByName on the entries after dropping temporaries. FolderItem::Entries calls it without options. The profile list in MainWindow::ListProfiles probably makes its own sort keys and orders the names itself, so the bytewise sort is wasted there. I plan to give ReadFolder a byName flag that defaults to true, so every other caller keeps the sorted order. FolderItem::Entries will take an Order (ByName or AsListed) that passes through to it. ListProfiles will ask for AsListed. I prefer a named enum at the public layer over a bare bool, so the call site reads clearly. The comments on FolderEntries need to stop promising Item's order and say "in its order" instead. Abandoned temporaries must still be removed and left out in either order.

The second issue is in ZipTo. It reads the mask with umask(0) followed by umask(mask). In between, the mask is zero for the whole process, and another thread can create a file with the wrong mode. CreationMask already avoids this by reading the Umask line from /proc/self/status once and caching it, but it sits in the anonymous namespace. I will move it out and declare it in the header, so ZipTo can share the same reading rather than have a second copy of that parser. It returns ~0 when the mask cannot be read, and ZipTo must not apply 0666 & ~(~0), which would give mode 0. In that case I will fall back to 022. The stray duplicate comment above the old definition goes away with the move.

Tests should check three things. The default Entries still comes back sorted. AsListed returns the same set of entries, with temporaries excluded. A zip ends up with mode 0666 & ~umask.